When lumed is killed and restarted while an NFS client is reading a file through a handle it already holds, some reads fail with an error instead of just waiting. A restart, whether clean or a kill, should be invisible to such a client apart from a delay. Every call must find the export its handle belongs to, so a reader running through repeated kills sees no failures.

Serve currently starts the NFS RpcServer right after MakeNfsService, before the config servers come up and before CreateExports and RestoreSavedExports run. That leaves a window after a restart in which the port already accepts calls but the exports behind old handles are not back yet. A client with autoreconnect reconnects straight into that window, and its pread on an existing handle fails, probably with NFS3ERR_STALE, since the handle's export is unknown. The fix is to build the NfsService early but call server.Start only once CreateExports has succeeded and RestoreSavedExports has run. I leave the rpcbind registration after Start, because it needs the real port. If exports fail or Start fails, I keep the existing teardown (reset nfs and the config servers, FinalizeExports, Fail). In ganesha mode nothing changes, since nfs stays null.

The test opens "/data" with autoreconnect set to -1 and reads 4 bytes in a tight loop on a thread. Meanwhile it kills lumed with SIGKILL 16 times and restarts it each time on the same port. It expects at least one successful read and zero failures. The read loop has a cap of 1000000 iterations so a hang ends, and a done flag stops it once the kills are over.